When the program removes conflicting META elements and writes its tag block, it sometimes writes a page that reads differently afterwards. In SVG or MathML, a META start tag ends the foreign content, so removing it can turn text into markup. That text can hold new META elements or a charset declaration. Removing a leading META can also uncover an XML encoding declaration. A second run would then find new conflicts or another encoding. Such pages should be reported as malformed, with the line, and left untouched. Separately, the block should use the line end the page keeps, including a lone CR.

Today the block's line end comes from lineEndOf, which takes the line end of the page's first line and falls back to LF when it finds no LF. That choice fails in two ways. A page with old Mac line ends, where each line ends in a CR alone, has no LF at all, so it gets LF lines in the middle of CR lines. A page whose only CR LF ends a META that is about to be removed gets CR LF, while every line left on the page ends in LF. findBlocks has a related gap: it only accepts CR LF or LF as the separator after a block's first line, so a block written into a CR page would probably not be found again. That would break the AlreadyCurrent check on a second run. The line end has to be read at the place where it matters, with CR alone counted as a line end, and the chosen one should be a line end the page keeps.

The bigger issue is correctness after removal. A META start tag inside SVG or MathML breaks out of foreign content. Whatever follows it is then parsed as HTML, so a following style or textarea holds raw text. Once that META is gone, the same bytes stay in foreign content. The style becomes SVG's own element, and the META-looking text inside it becomes a real element. The same happens to an SVG title in the body. At the start of a page, removing a leading META can leave an XML declaration with an encoding as the first thing on the page. Every one of these pages writes out fine but fails the next run.

I could try to predict each case from the parse tree, for example by looking for foreign ancestors. The cases above show how easy it is to miss one, and stray NUL bytes around the META change the parse again. The honest check is to parse the edited bytes again and compare. If new META elements appear, or a run would find a different encoding, the page is not written. This gives one rule for any markup oddity instead of a growing list.

For the tests, expand has to choose CR as the line end when the expected page has neither CR LF nor LF, so CR pages can be written with the @TAGS@ placeholder. Two new replaceExisting rows cover the lone-CR page and the page whose only CR LF leaves with the removed line. The second row expects LF throughout.

The new checkedBeforeWritten test calls editPage with the same options the other removal tests use. It expects Outcome::Untouched, empty bytes, and exactly one finding. The finding's "line: text" must match, so the line number is pinned. The text is built by a malformed helper around the reading. That reading is either "<meta name=...> would appear" or "a second run would find:" followed by the encoding finding. The rows cover a style after a META in SVG, an SVG title in the body, a charset in a MathML textarea, the uncovered XML declaration, and the NUL-byte variant.

Elsewhere, the findings have to carry this exact wording. The head-end logic in the parser code is also being reworked around the elements the current standard keeps in a head. That probably affects where the block lands, and the existing placement tests still need a look.